The chain's output depends on how the host splits the input into blocks. Resamplers 2 and 3 keep every M-th main-rate sample and stuff every L-th host-rate position, and their grid restarts with each block. Silent blocks that the processor skips also do not move the grid forward. The same signal therefore comes out differently depending on block size and on leading silence. Any block division should give the output of one long block.

Today the downsampler and output upsampler keep their decimation and stuffing phase from where each block falls. When the processor skips a silent block while the chain is idle, it only calls applyPendingChanges, so the host samples in that block never count toward the grid. After flushStages the resamplers' memories are empty, so the grid is free and can be placed anywhere. I count host samples from a grid point in gridPosition, a uint32_t, which can wrap because L and M are powers of two. The grid point sits on the first non-zero sample of the first block that brings signal after a flush. That ties the grid to the signal and not to block boundaries. firstSignalSample returns 0 for an all-zero block. placePostGrid hands the downsampler the main-rate position, which is mainFactor times gridPosition, and hands the output upsampler the host-rate position. processChain and the new skipSilentBlock both advance the count. flushStages clears gridPlaced.

I could reset the grid at every block, but that is exactly the block dependence I need to remove. Counting only from block starts would still give leading silence a way to shift the phase. One side effect is that Resampler 2 may deliver one sample more or fewer than count/M when a block is not a multiple of the ratio. The post stage and the cabinet have to accept that count, and I want that written down in a comment. The test harness needs to call skipSilentBlock instead of applyPendingChanges. It also needs an isolated path: the gate, room and spread switched off, and the cabinet passing its block through. The test should pin down that odd block splits and leading silent blocks produce the same output as one long block.